Unpacking an archive currently throws away its folder structure. Every entry is flattened to its last name part and dropped directly into the target folder, and folder entries are skipped. Data sets packed with subfolders come back broken, and two entries with the same file name in different folders overwrite each other. Odd names such as "../x" or "C:\x" are silently rewritten instead of being reported. Unpacking should rebuild the stored subfolders below the target folder. An archive with any entry that would reach outside that folder, or that is a symbolic link, should be refused as a whole with nothing written. Callers should be able to see which entries cause the refusal.

Today `zipFlatName` keeps only the text after the last "/" or "\", strips a leading drive letter, and rejects "", ".", ".." and control characters. `istOrdnerOderLink` makes `Eintraege` and `AllesEntpacken` skip directories and links. The unpack loop looks up a case-folded list of the files already in `ArchivOrdner`, so an existing file is replaced whatever its case. Each entry is written to a temporary file beside the target and then renamed over it. The result is that structure is lost, name collisions go unnoticed, and a hostile-looking name is quietly turned into an ordinary one.

I want a name classifier, `zipZiel`, that returns a kind (file, folder or not allowed) and a normalised relative path. A name is not allowed when it starts with "/" or "\", starts with a drive letter and ":", holds a control character, or has any ".." part. I refuse ".." even in a case like "sub/../x", which would resolve to a path inside the folder; resolving it is not worth the risk of getting it wrong. Backslashes become "/", and "." and empty parts are dropped, so "./a//b" becomes "a/b". A trailing slash, or nothing left at all, means a folder. Attributes come on top of the name in `zielVon`: a Unix symlink makes the entry not allowed, and a Unix or MS-DOS directory attribute turns a file into a folder. I split the old combined check into `istLink` and `istOrdnerEintrag` because the two now lead to different results.

`AllesEntpacken` has to look at everything before writing anything. So the collection loop only records whether an entry is not allowed or too large, and afterwards the not-allowed case wins with the new code `ZipFehlerUnsicher`, then `ZipFehlerZuGross`. Folder entries with an empty path are dropped; the others become tasks. Next comes a dry pass over the existing target with a resolver that never creates anything. It fails if a folder part on disk is a link or a file, or if a file's target is an existing real directory. It stops at the first missing folder, since nothing below that can exist yet. Only after that pass may the target folder be made with `mkpath`, so a refused archive leaves no folder behind.

Resolution keeps the case-insensitive replacement, now per folder. `ZielOrdner` caches each folder's listing by case-folded name, takes an existing folder or file of the same name whatever its case, never follows a link, and makes missing folders when asked to. After a successful rename, `merke` adds the new file to the cache so a later entry that differs only in case replaces it. The temporary file has to sit in the entry's own folder, otherwise the rename would cross folders. Progress should count files only, not folder tasks.

`ZipEintrag` gains `ordner` and `unzulaessig`. Its `dateiName` becomes the relative path with "/" separators, and stays empty for folders and for entries that are not allowed. The header comment and the `AllesEntpacken` doc need rewriting to describe refusal instead of flattening. Callers that read `dateiName` as a bare file name probably need a look.

The tests should pin the classifier with a table: plain names, "..evil", nested and backslash paths, "./a//b", "dir/", "." and "", and each refused form, including "sub/../x", UNC paths, "c:evil.txt" and a newline. They should also check that every hostile archive is refused even when good entries come first, that no good file is written, that the target folder is not created, and that `Eintraege` flags the bad entry with an empty `dateiName`.